The benchmark's search section reports only one median per search: the text search and the journal, each over `runs` runs. That median folds the first run, when nothing of txn is in SQLite's cache yet and the journal still has to walk the date flags, in with the warm runs that follow. It also gives wall time only. Cold cost and repeat cost need to be reported separately, and each needs CPU time beside wall time. That way work on caching, skipping the date walk and faster matching shows up where it actually lands.

Today the search block runs the text search for "rent" and then the journal `runs` times. Each call is wrapped in `timed`, and the block reports `medianOf` of each series plus the row counts. The search code is being changed so that the first search is the expensive one. It raises SQLite's cache for txn so later searches find its pages already loaded. The journal now skips its date walk unless a temp trigger has noted a write to txn since the last walk. After these changes the first run and the rest behave quite differently, and a single median hides both the cold cost and how big the gain is. Wall time alone also cannot tell I/O waiting apart from work like name lookups and folding.

I run the loop one extra time, with `i <= runs`, so the warm median still covers `runs` samples. The first sample of each series is reported on its own as `_first`, and the median is taken over the vector with the first element dropped. A small lambda wraps `timed` and reads `std::clock()` before and after, converting the difference to milliseconds with CLOCKS_PER_SEC. Each call then adds one wall sample and one CPU sample to parallel vectors. `std::clock` is process CPU time, which is good enough here because the search runs on this thread. `std::function` and `<ctime>` need their includes checked. The existing names `search_text` and `search_journal` keep their meaning as a warm median, so comparisons across runs still make sense.

The loop always runs at least once, so `front()` is safe even when `runs` is zero. In that case the rest is empty, though, and I need to check whether `medianOf` handles an empty vector. The row counts still come from the last run.